When a pupil preparing a message for Playfair puts a filler between a doubled letter that already falls into two separate pairs, the mistake check should say so. For ABELLS, AB EL LS needs no filler, yet AB EL XL SX is not named as needless-filler at the XL pair.

The encrypting search in the mistakes engine already has a needless-filler step where a filler follows a letter inside its own pair ("HE LX OW…" for HELOWORLD). It has no step where the filler comes first in a pair, ahead of a letter whose double closed the pair before. So EL XL is not explained that way. I'm adding a step for that case: when the previous message letter equals the current one, try X, Q and Z (skipping the letter itself) as the first letter of a pair ending in that letter. It reports the same needless-filler preparation slip, so pupils see a familiar mistake name rather than a new category. It also joins the tags that show the textbook's own pair starting with the same message letter.

In this test file I add a wholeMessage_data row beside "filler where none was due". It follows that row's shape: message ABELLS, pupil answer "AB EL XL SX", no slips in the lists on either side, "needless-filler@2" among the preparation slips, and 4 and 4 in the two count columns. The index 2 pins the slip to the XL pair, the one the filler starts, and not to EL or to the trailing SX.